Several settings and loader screens (the language picker, device selection, screen size, NMEA file settings, internet connection) each keep their own private copies of the same small helpers: one that looks up a localized string by its text id, and two that push a ColorF into the graphics context as fill or stroke colour. The copies are identical, so they have to be kept in step by hand and any fix has to be repeated in every screen. These helpers should live in one shared place that all the screens use. On-screen behaviour must not change.

In the languages page, the anonymous namespace defines setFill and setStroke, which split a ColorF into r, g, b, a and call setFillColor or setStrokeColor on the CGraphContext. It also defines textOf, which builds a TextId with make_text_id, reads it with text_id_string, releases the handle and returns the CString. The device select, screen size, NMEA file settings and internet connection files hold the same bodies, sometimes in a different order and once with the parameter named textId. Nothing is wrong with any single copy. The problem is duplication: five translation units carry the same code.

I am moving these helpers into the shared framework. The colour helpers go with a GraphContextColor.h header that each file includes. The string lookup becomes a shared text_of_id, and every textOf call site switches to it: titles, button labels, captions, the empty-label fallback in the device selector fill, and the centimetre suffix in screen_size_value_text. I keep the setFill and setStroke names so the many colour call sites stay untouched. I rename the text helper because a framework-level free function should follow the snake_case style of the neighbouring calls like text_id_string and draw_text_box. Where text_of_id is declared is not settled yet. CStrResMgr.h is already included in the languages file and is a likely home, but I still need to check it.

The shared text_of_id must keep the exact make/read/release sequence, including releasing the handle after the copy is taken. Otherwise the handle leaks or the returned string dangles. The shared helpers must not clash with any local definitions left in other files, so I need to grep for leftover textOf, setFill and setStroke before building. A test should confirm that text_of_id returns the same string as the old sequence for a known id, and that the screens render the same titles and labels as before.